The conversion worker program ("salvormithe --convert") should run without loading Qt at all, with the window living in a separate module beside it. Today the platform layer still needs Qt to find the user's home folder and the running program's location. That pulls libQt5 into the worker binary. The home folder and program path must come out exactly as Qt reported them before. That covers odd $HOME values too, so data, cache and project folders stay where users already have them.

Right now userDataDir() and userTempDir() fall back to QDir::homePath() when the XDG variables are unset or not absolute. Elsewhere homeDir() asks QDir::home().absolutePath(), and applicationDir() asks QCoreApplication::applicationDirPath(). As long as any of these stay, the worker links libQt5, and the startup test that reads the binary's dynamic section will fail. So I'm adding two plain functions to the platform layer, homePath() and executablePath(), and sending those callers through them. The QDir include goes away.

The risk is drifting from Qt's behaviour, since existing user folders depend on it. I'll match what QDir gives. When $HOME is empty or unset, fall back to "/". A relative $HOME gets made absolute against the current directory. Then lexically normalise it and strip trailing slashes, but never strip the root itself. The hard inputs are a path with spaces, repeated slashes, "." and "..", an empty value, a relative value, "/", and a leading "//". For the executable path I read /proc/self/exe with readlink into a PATH_MAX buffer. I treat a failed read, or one that fills the whole buffer, as "unknown" and return an empty path. It's cached in a static because the program's file does not move. A test should compare homeDir() with QDir for each of those $HOME values, and executablePath() with applicationFilePath().